The data-safety test for huge answers only covers a body sent with a Content-Length. A server can just as easily stream an oversized answer chunked, with no length announced. In that case nothing proves the client stops the transfer as it arrives. It might instead let Qt's own network thread pull in the whole body before our code sees the first bytes. We want the huge-answer test to cover both ways of sending. Each one should end in a single TransferFailed error with a message and no success callback, with bytes sent and peak memory both staying bounded.

Today HugeAnswerIsStoppedWithAMessageAndMemoryStaysBounded scripts one 50 MiB generated body for test/probe.json and runs a ProbeAction. It then checks several things: exactly one error, code TransferFailed, a non-empty description, and no finished call. It also requires that server.generatedBytesSent() stays under maximumAnswerSize() plus 12 MiB, and that peak resident memory grows by less than 40 MiB. All of that exercises only an announced length. A chunked stream takes a different path through Qt. There the client cannot refuse on the header, so it has to notice the size from the data as it comes in. That is the case where memory could quietly balloon before our read handler runs, and it needs pinning down too.

I'll run the same body twice in a loop, once with a length and once chunked, with a SCOPED_TRACE so a failure says which one. The scripted reply already carries generatedBodyBytes, so I'd rather not add a new field. I'll pass a negative size to mean "send chunked", which the fake server has to honour. That part of the server still needs a look, and it probably needs a small change so the negative value produces chunked encoding of the same total. Because the second pass runs against the same server, its sent-bytes counter is cumulative. I'll record it before each pass and compare only the difference, or the chunked pass would wrongly include the first pass's bytes. The peak-resident check already measures against a fresh baseline per pass. Peak RSS never drops, so the second pass only tests the growth beyond whatever the first pass reached. That is acceptable here.

The test should fix that both pass types yield one TransferFailed error with words and no success, and that each pass stays within the send and memory bounds on its own. If the chunked pass fails, the client's streaming limit needs fixing rather than the test loosening.